When a study is loaded, the plan does not reliably frame the whole earthing system. The fit happens straight away, before the project's check has told what the conductors are, so a new study's grid can be cut off or off-centre. The plan should show the whole loaded system once it is known.

Right now load() calls fitPlan() at its end. At that moment the plan picture's conductors are still whatever was typed before. Only later does showCheck() assign m_typedConductors to m_plan->picture().conductors and call m_plan->refresh(false). So the fit is computed against a stale or empty conductor set. I also want load() to clear m_typedConductors, so a previous study's conductors never leak into the new one.

I could move a call to fitPlan() into showCheck(). But that would refit on every check, including checks that run while the user types, and that would throw away the user's zoom. Instead, load() sets a one-shot m_fitOnCheck flag, declared false in the header. showCheck() then passes the flag to refresh() and resets it, so only the first check after a load fits the view. The test should check the plan right after the check, before solving: plan->world() must contain the new study's 20×20 grid whole, and the later wheel zoom must still be kept.